When 7zz extracts a tar into a new folder and the private working folder cannot be removed afterwards, the run reports only that the folder was left behind. If an item also vanished from that working folder after 7zz finished, so the new folder is placed without it, the run should still compare what arrived against the listing. It should report that the result could not be confirmed, then that the folder was left and its path. The receipt should keep the failed entry-count check and a verification failure, so the user sees the missing item and not only a cleanup problem.

Today the test `APrivateFolderLeftBehindIsNamedAfterTheFailure` covers three ways a private folder gets left behind, each made by an immutable `stuck` file that the hook drops into the working area. In the first, a new folder comes in whole and the run says the folder was placed but the working folder could not be removed (`ERR_INTERNAL`). In the second, an existing folder gets its items committed and the run says items could not be removed. In the third, 7zz fails on a cut tar, so the engine failure comes first and the leftover message second. None of these cases has the extracted result differing from the listing. So nothing pins what happens when a cleanup failure and a failed entry check happen in the same run.

That is the gap I care about. A cleanup failure seems able to mask the verification: the run reports the folder it could not remove, and whatever the entry check found does not reach the user or the receipt. The runtime's `run_mutation_body` should treat an execution that carries a failed verification as `runtime.verification_failed`, with that verification recorded, even when the execution also failed at cleanup. That part lives in the runtime and probably in the handler's `receipt_output` path, and I still need to confirm that the 7zz handler actually runs its entry check before reporting a cleanup failure. Here my job is to make the test demand the user-visible outcome.

I extend the existing table rather than adding a separate test, because the setup is identical: the engine hold, the private area, the immutable file and the shared parent folder. Each case gets a `lost` field naming the item to remove once 7zz has ended, or nullptr for none. The hook unlinks `items/<lost>` inside the area before creating `stuck`. That mimics root deleting a file between extraction and commit. I choose `f1.txt` so the item that decides the destination name, `f0.txt`, stays in place. The shared folder name gets a `lost` branch so the cases never share a parent.

The new case expects `ERR_ENGINE_FAILED` with "解凍結果を確認できませんでした" first. The leftover message follows on the next line, then the path of the stuck file's parent, the same layout the cut-tar case uses. Order matters: the verification failure is the main story, and the folder left behind is the aftermath.

The receipt is the other half. I read the last line of `receipts-00001.jsonl` and check two things. It should hold the `archive.extract.entry_count_matches` check as required and failed, and it should hold the `runtime.verification_failed` code. Both must appear exactly when `lost` is set. Asserting their absence in the other three cases matters too: a plain cleanup failure must not be relabelled as a verification failure.

Finally, for whole extractions I still check the destination's contents. For the lost case the removed file must not exist in the destination, and the others must carry their data. That shows the run placed what remained, rather than rolling back or inventing the missing file. One caveat: the `ASSERT_EQ` on `unlink` inside the hook lambda only returns from the lambda. A failure still marks the test failed, which is enough here. I also update the comment above the test to describe the fourth case.